The "подробнее..." details button on the Win32 form is visible as soon as the window opens, before any conversion has run and with nothing to show. It should stay hidden at start and appear only once a run leaves failed rows to list. That keeps the start state the same as after a clean run, which already takes the button away. Showing a control that leads to an empty failure list is confusing.

`CreateControls` builds every control with `WS_CHILD | WS_VISIBLE | cls.style`, so the control with role `FormControl::DetailsBtn` is visible from the first paint. Its visibility after a run is probably driven by the form logic: a run with failures shows it, and a clean run takes the button and the list away. Nothing sets the state before the first run, so the window starts in a state that no run would produce.

The simplest fix is to leave `WS_VISIBLE` off for that one role when the window is created. The other choice is to create it visible and then hide it with `ShowWindow` right after, or have the logic push an initial "hidden" state. Both would briefly show the button, and they add a second place that decides the start state. The flag stays keyed on the role, not on a position or index, so it still holds if the layout table is reordered. I still need to check that the code which later reveals the button really shows the window rather than only enabling it, because a window created without `WS_VISIBLE` stays hidden until something shows it.

In `CreateFailureList` I am renaming the local `style` to `listStyle`. It is easy to confuse with the `cls.style` used in `CreateControls`, and the new name says which window it belongs to. It has no effect on behaviour.

A test should check three things: a freshly created form has the details button not visible, a run that reports failed rows makes it visible, and a later clean run hides it again.